When a page jams or misprints, there is no way to print just that page again. The whole job has to go through the printer once more. Users want to choose a page range, counted from 1 within each copy, with a CLI option `--pages` taking FROM-TO, N or FROM-. Only those pages should print, and their page numbers and layout must match the full run. If the range names no page of the job, the user should get a clear message rather than an empty document.

Right now runPrintJob works out the number of copies, runs the job once per copy, calls device.newPage() between copies, and then calls endDoc, or abortDoc when the job was stopped or failed. Every page reaches the device. To reprint one page with the numbers it had, the job still has to lay out every page so the numbering and positions stay the same. Only the output should be filtered. So I give the device the range through setPageRange(request.firstPage, request.lastPage) before the copy loop, and leave the job bodies untouched. Each copy has to restart the page count, so between copies I call newCopy() instead of newPage(). That lets the device reset its count while the same range applies to every copy.

If the range is past the last page, printedPages() stays at 0. In that case I abort the document and report NoSuchPages, and noSuchPagesText() gives the message. Stopping and device failure are checked first, so they still take priority. A test should cover a mid-job range with several copies, an open-ended range, a range past the end that returns NoSuchPages with nothing printed, and the whole-job default, which should behave exactly as it does today.